zv-crash-demo can either run until its channel is idle or crash on purpose. Neither fits a run whose logs are not expected to be sent, for example when another program owns the SDK folder and this one only keeps its logs. Such a run never reaches idle, so it always ends in a time-out, and a script cannot tell a normal outcome from a real failure. I want a `store` mode, alongside `run`, `crash-segv` and `crash-cxx`. It tracks the same events, exits 0 once they are stored (sent or not), and exits 1 if storing times out.

Today `main` tracks the events for the chosen mode, crashes if the mode is `crash-segv` or `crash-cxx`, and otherwise sets a deadline from `--timeout` and waits for the channel to go idle. Idle means this run's events, and any earlier crash, are acknowledged and nothing is left stored. A process that does not hold the SDK folder lock now stores its logs and sends none, and it leaves crash reports to the owner. Under those conditions the idle wait cannot succeed. The tool needs an end condition that means "these events reached the store" rather than "the server has them."

For that condition I wait for the logs queue to drain with `ZVTZevOzozid::waitForLogsQueue`, bounded by the same `--timeout`. Once the queue has drained, the events, and whatever the queue was doing before them, are in the store. Polling the stored-log count looks tempting, but the demo cannot know the target count. Start logs, `--earlier-events` and a pending crash all change it, and an owning process may be sending logs while I count. The drain wait avoids that question. The new branch prints "stored" or "time-out while storing" and calls `finish` with 0 or 1, matching the existing meaning of 1. It sits after the crash calls and before the idle wait, so the crash modes behave as before and `store` never reaches the idle loop. If this process does own the folder, the logs may also go out, and that still counts as success. `parseArguments`, the usage string and the header comment all need the new mode.

A test script should check two cases. In the first, a separate process holds the folder lock, `store` runs, prints "stored" and exits 0, and the next `run` by the owner sends the events once. In the second, the timeout is short enough to expire, and the run should print the time-out message and exit 1.